Every place that has to carry a float through an FFMixed currently does its own bit copy. That covers the fake test plugin, the plugin-side dispatcher, the command-line host and the test helpers. There are at least four private copies of the same memcpy dance, under names like floatWord/floatOf, floatResult/floatFrom and asFloat/floatBits. They could quietly drift apart in how they pack the 32 bits, and a test could then agree with a broken plugin. I want one shared definition of how a float travels in an FFMixed, used by every side, so host and plugin cannot disagree.

In this file, the fake plugin defines two local helpers. floatWord memcpys a float into a uint32_t and wraps it with ffgl::fromUInt. floatOf reads UIntValue back into a float. setParameter calls floatOf up to three times on the same value: once for each side of its NaN self-comparison, then again in the level or tint case. kGetParameterDefault and kGetParameterElementValue answer through floatWord. The dispatcher and the test header each carry their own copies of the same two steps, and the host carries a copy of the first.

The cause is simply that the ffgl header only offers fromUInt and fromPointer, so each caller rolled its own float conversion. I'll add fromFloat and toFloat next to those in the header, which needs <cstring> there. fromFloat goes through fromUInt, so the float's bits sit in the low 32-bit half and the upper half stays zero. The comment should say that, because it is the contract both sides rely on. A static_assert that float is 32 bits belongs there once, rather than in one copy as now.

I could have kept one file's helper and exported it. But the test header and the fake plugin belong to different builds, and the ffgl header is already the one thing they all include, so that is the natural home. In setParameter I'll decode once into a const value, then use it for the NaN check and both assignments. The value != value comparison still rejects NaN for parameters 0 and 1 only. A comment saying so keeps the check from looking like a typo. Parameters 2 and 3 still read PointerValue, and the text path is unchanged.

Elsewhere, floatResult/floatFrom go from the dispatcher and floatBits from the host, along with its now-unused <cstring> include. asFloat and floatBits go from the test header, and setFloat switches to fromFloat. The test helpers now gain name-based setters, which makes a shared encoding matter more. Tests should pin down a few things. The fake plugin's defaults still read back as 0.5 and 0.0 via toFloat. Element values come back as their element number. A NaN sent to level or tint is still refused with kFail. A float round-trip through fromFloat and toFloat is exact, with the upper word zero.